Every header is included by its bare file name, so the build has to put each source folder on the include path, and a reader cannot tell which module a dependency comes from. Includes should name their module folder (app, model, toolkit, engine and so on). That makes layering visible and avoids name clashes across folders.

Right now this file pulls in MenuItems.h, ActionManager.h, the action headers, Dialogs.h, MyTableModel.h and Vantrove.h by bare name. That only works because every directory is probably listed as an include root. The sources are already grouped by role. MenuItems, the actions and Vantrove belong to app. MyTableModel and Columns belong to model. Dialogs, Task and DeleteOnExit belong to toolkit. FileDownloader and SendQuery belong to engine, and the test helpers sit under tests. I want every include to spell out its folder relative to one common root. I could instead keep the bare names and rely on the flat search path, but that hides which module depends on which, and two folders could end up with headers of the same name.

In this file I prefix each include and re-sort the block alphabetically. The app headers then come first, followed by model/MyTableModel.h and toolkit/Dialogs.h. The other sources, tests, fuzz and bench files need the same treatment, and the build's include directories still need a look so they point at the single root. There is no behaviour to test here. The check is that everything compiles from the one root with no per-folder paths left, which catches any bare include I missed.